The quick check that decides whether a Codex log line may hold a message still walks each leading value one byte at a time, looking for its closing quote or an escape. Codex lines are many, and this check runs before any full parse, so that byte loop costs time on every line. The string peeker already has a fast search for the first quote or backslash. The prefilter should use that same search, so that it gets faster while giving exactly the same answers it gives today.

Today `quote_or_backslash` lives in this file's anonymous namespace, so nothing outside can reach it. It reads eight bytes at a time as a little-endian word and flags zero bytes after XOR with a splat of '"' and of '\\'. The lowest flag is exact, which is why `countr_zero(found) / 8` gives the answer. Once fewer than eight bytes remain, it finishes byte by byte and returns `end` when nothing matches. The Codex prefilter, `may_hold_message_as_codex_writes`, has its own `take_value` loop that does the same job one character at a time.

I could copy the function into the prefilter's file, but two copies of bit-twiddling code would drift apart. I could use `find_first_of`, but the function's own comment says the strings are too short for a library call to pay off. So I'll give it external linkage: move the definition below the anonymous namespace and declare it in the header next to `Peek`, moving its explanatory comment there as well. The little-endian `static_assert` stays here beside the definition, and the existing callers in this file should work unchanged. The prefilter then steps over each value with it. A stop at `end` or at a backslash means "can't tell". Since the step consumes the closing quote, the literals that follow it (`kType`, `kPayloadType`) lose their leading quote.

For tests, I want the search pinned at the word boundaries: a hit at byte 0, 7 and 8, a hit only in the tail, no hit at all, and a backslash ahead of a quote. I also want a word where a borrow could raise a spurious higher flag, to confirm the lowest one wins. On the prefilter side, I want escaped values and lines cut off mid-value to still give nullopt, and a non-"response_item" type to give false only when its value closes cleanly.